The engine has no way to check that a level's object graph still holds together once frames run. A support that does not list its mounted object, a child that names another support, an object that is its own ancestor, or managed objects and names out of step can go unnoticed and cause harm much later. Validation builds should stop at the broken link and name it. Separately, GameObject::Read mixes reading the record's base fields with applying them, and that part is hard to follow.

Today GameObject::Read does everything in one long body. It reads position, center, rotation, the child references, support and layer, then the name, scale, colour, ids, flags and script fields into locals. It refuses short data, a null child, or a script file outside the folder, and only then assigns the members one by one. BaseRecordState already exists for derived classes, which keep what Read changes and put it back when their own part fails. So I move the reading into a static ReadBaseRecord that fills a BaseRecordState and returns false on refusal. A PutBaseRecord then applies everything except the collision flag and the managed objects. The struct's comment has to say that it now also carries the whole base record, and that those two fields are kept only for restoring. Read has to work out RecordHasPart before it moves the record away, because the script fields leave with it. The fields must still be applied in the same way, the visible flag through node_->SetVisible and the ids restored rather than taken anew.

For validation, Level::Validate walks the graph and calls a per-object GameObject::Validate. That method checks that the object's support lists it exactly once, that its children name it as their support, that the object is not its own ancestor, and that its managed object and name counts match. Tests need to build broken graphs, so an ObjectGraphTestAccess friend is added in both classes. A test should corrupt each link in turn and expect the stop. It should also confirm that Read still refuses a null child or an out-of-folder script while leaving the object untouched.